Direct files can only be backed by an open disk file today. There is no way to build a file's bytes in memory and then write them out whole, and no way to parse bytes that are already held in memory through the same read, write, seek, tell, size and end-of-file calls. Save handling and similar code need both: assemble output before committing it, and run the normal reader over data already loaded. Direct files should also be able to live in memory, behave like disk files for all of these calls, stay below 2 GB, and let the caller take the bytes back out.

Right now every DirectFile wraps a file descriptor. DataFileDirectRead goes through BufferedRead with DiskRead underneath. DataFileDirectWrite calls DiskWriteAll and records any failure in writeFailed. Seek, tell, size and EOF call DiskSeek, DiskTell, DiskSize and DiskAtEnd, with tell and EOF adjusted for the read-ahead buffer's fill. Because of this, code that wants to parse bytes it already holds, or build a file before writing it, has to go through a real file on disk. The save reader is being split into reading a variable and applying it, so it probably needs to parse without touching live state first. That makes this limit a real obstacle.

I'll add an inMemory flag to DirectFile, plus a std::string holding the bytes and a memoryPosition. I won't keep a separate table or handle type, because the flag means memory files get ids from the same nextDirectId counter and are found by the same FindDirect. Every existing caller that takes an id then works on them unchanged. Spilling to a temporary disk file would also avoid new API, but it costs disk I/O for data that never needs to reach the disk. The read, write, seek, tell, size and EOF functions each get a branch for memory files, and the disk path stays exactly as it is.

The edge cases need care. MemoryRead refuses a read larger than what remains and moves nothing on failure. Disk reads may deliver partially, but callers only see a bool, so all-or-nothing is the cleaner contract. The remaining count is computed against the smaller of the position and the size, so a seek past the end cannot underflow. MemoryWrite resizes the string when writing past the end. std::string zero-fills when it grows, which gives the same gap behaviour a disk file has. Any write whose end would pass the int32 maximum is refused. Because of that bound, DataFileDirectSize can cast the size directly, and DataFileDirectOpenMemory returns 0 for oversize input. A negative seek returns false and leaves the position at 0. EOF holds whenever the position is at or past the size. A failed memory write still sets writeFailed, so code that checks that flag behaves the same way.

For getting the bytes out, DataFileDirectMemoryTake moves the string into the caller and closes the id. It returns false for unknown ids or disk ids, so a caller cannot drain a disk-backed handle by mistake. Moving rather than copying matters, since these buffers can be whole save files.

Some things still need checking. DataFileDirectClose and DataFileDirectCloseAll must not try to close a descriptor on a memory file. I need to look at what the default fd is and whether close guards it. DataFileDirectCommit on a memory file has no temporary or target, so it should fail rather than rename anything, and that needs a look too. The header gets a short section documenting the three new entry points and the 2 GB ceiling.

Tests should cover several things. Write bytes, seek to 0, read them back, and check tell, size and EOF along the way. A read beyond the end should return false and leave the position unchanged. A write after seeking past the end should zero-fill the gap and extend the size. Take should return exactly the written bytes and leave the id invalid afterwards, and it should return false for a disk id. A negative seek should report failure. Finally, opening from given bytes should let the existing reader parse them just as it would from disk.